The level list shows each solved level's best result as pushes and time only, such as "best 12 pushes  3:05". The number of cells walked in the best solve is recorded but never shown. Players want to see the best moves next to the pushes and time, so they can judge how tight a solve was. Levels with no recorded move count should still read sensibly, as should unsolved levels.

Today refresh copies moves and seconds from each entry in progress.bests into the row, and bestText formats them into a 64-byte buffer as "best %d pushes  %d:%02d". The best entry also carries a steps count, but SRow has no field for it, so it never reaches the screen. I'll give SRow a bestSteps field that defaults to -1, meaning unknown, and copy best->second.steps in refresh. In bestText I'll check bestSteps >= 0 and print "N pushes M moves m:ss". Otherwise it prints the pushes and time without the moves, since older saved bests probably have no step count. I'll drop the "best" prefix so the longer string stays short. The buffer grows to 96 bytes so that large counts can't truncate. The "not solved yet" case, where bestMoves < 0, stays the same.

The longer text needs more room in the best column. In draw I'll move that column from x 450 to 400 and widen its fit from 200 to 260. To make space, the title fit shrinks from 280 to 230, and fitOverlayText still cuts long titles before the best column. The header comment's example string needs to change to match. Tests should pin down the three bestText outputs: with steps, without steps, and unsolved. A layout check should confirm that the widest best text still fits inside its column at every resolution.